The RtuLink control's Modbus master transactions are stubs: every call reports failure, the line is never touched, and CommBusy always reads False. The real master engine needs wiring in, so that reads, writes, scanning and modem traffic actually reach the device and the host.

Today RtuLink has only a serial line, timers, a register image and a data buffer. The master calls forward to nothing. Because nobody claims the child port's OnComm, raw input just sits in the buffer. That is why the raw-line test reads "OK\r\n" back through ReceiveComm. I am adding a ModbusMaster, a ScanEngine and a MasterCallRoad as members after line_, since the master installs itself as the child's OnComm handler. The timers' OnTick handlers drive the watchdog and the read and write scans. The master's CommCompleteEx and CommEventModem are re-raised as control events. Mode, RS485, PLC type and unit address must be pushed to the engine at construction, in Initialize, InitProperties and ReadProperties, and in every setter. Otherwise the engine frames with stale settings.

One behaviour changes as a result. In raw mode, arriving text is consumed by the master and delivered to the host as CommEventModem, no longer left for ReceiveComm. The raw-line test should pin this down. It should install an event sink and expect a single CommEventModem whose second argument is an array holding "OK\r\n" at index 0. It should also expect ReceiveComm to return an empty string afterwards. The transmit side, the RThreshold value and the junk-then-ClearCommPort steps stay as they are.